The MOBI reader has several near-identical private helpers for reading a bounds-checked big-endian 32-bit value. The HUFF/CDIC decoder and the index parser each define their own copy, and the record-zero parser wraps the shared reader so that it can accept 64-bit offsets. A shared big-endian reader already exists, but its int offset parameter is why callers copy it instead. I want a single reader that every parser uses and that takes 64-bit offsets directly. Fixes to bounds checking would then apply in one place, and parsing behaviour should not change.

In this file, the HUFF/CDIC decoder has its own anonymous-namespace helper, u32At. It rejects a negative offset or any offset where offset + 4 exceeds the byte array's size, then calls mobi::be32. The index parser defines an identical u32At. The record-zero parser has readU32, which checks offset <= 0x7FFFFFFF, narrows to int, and delegates to readBigEndianUInt32. That shared function is declared next to PalmDbBook and takes an int offset. The int parameter is probably the reason the copies exist: callers compute offsets as qint64, such as qint64(firstOffset) + 4 * i in the first-level table loop and qint64(secondOffset) + 8 * (i - 1) in the second-level loop, and passing those into an int parameter would truncate.

I can see two ways to fix this. One is to keep the int signature and have every caller guard and narrow its offset, the way readU32 does. That keeps a wrapper at each call site, which is what I want to remove. The better way is to widen readBigEndianUInt32 and readBigEndianUInt16 to take a qint64 offset. Their bodies then check offset < 0 || offset + 4 (or + 2) > bytes.size() with no cast, which is exactly what u32At does now. Once that is in place, every u32At and readU32 can be deleted and their call sites can call the shared function directly.

For this file, that means including mobibook.h, since that is probably where the declaration lives. I also replace the calls in the HUFF header check, the two table loops, and the CDIC header check. The conditions around those calls stay the same: headerLength < 24, the firstOffset + 1024 and secondOffset + 256 size limits, the 0x1F code-length checks, length != 16, the recordTotal range up to MaxDictionary, and recordBits between 1 and 16. The error strings stay the same too. Some of these conditions get re-wrapped across lines only because the longer function name pushes them over the line length.

There are edge cases to check. Negative offsets must still be rejected; before, readU32 refused anything above 0x7FFFFFFF before narrowing, and now the widened check simply fails whenever offset + 4 passes the array size. For a QByteArray, that covers the same range. Some callers, such as parseExth, pass start + 4 or pos computed as qint64, and those now reach the reader without truncation. I still need to look for other callers of readBigEndianUInt32 or readBigEndianUInt16 that pass int. They convert implicitly to the wider type, so they keep working, but a pass over them is still worth doing. The header declaration and the definition have to change together, or the build will fail to link.

Tests should pin down several things. The reader should return false for a negative offset, for an offset exactly at size - 3, and for an offset past the end, and it should succeed at size - 4 with the correct big-endian value. A 64-bit offset beyond INT_MAX should fail cleanly instead of wrapping. Finally, parsing existing HUFF/CDIC and INDX fixtures should produce the same results as before.